The processing kernels offer only two metering modes: full metering when the editor is open, and none when it is closed. We want the kind of metering to be picked at a finer grain, so that each block does only the metering work actually needed. The choice should be made once per block and fixed at compile time, with no per-sample branch. In mono mode the kernels also compute the left and right meters from the same signal twice. That is wasted work in the audio thread.

Today every kernel, including runSingleBandMono, is templated on a bool Meters. processSingleBandMono picks the instantiation from editorOpen. When Meters is on in kMono mode, the loop calls step on meters[kLeft] and meters[kRight] with identical arguments (ms, mainIn, y, gain). That is two identical meter updates per sample. In the other channel modes, each side measures its own input, and that behaviour should stay.

I will template the kernel on an int Kind and derive the old Meters flag from a per-kind trait, so the existing if constexpr guards stay as they are. I will pass Kind down to step so the meter can specialise its own work. A single dispatcher taking a templated lambda replaces the editorOpen branch. This is better than adding a second bool parameter, because that would double the instantiations and repeat the if/else in every process function. For mono, I step only the left meter, then copy it into meters[kRight] before storeMeters, and only when mode is kMono. One edge case: after a switch into mono, the right meter's earlier state is replaced by the left one rather than carried on. That is probably fine, since both sides show the same signal anyway. Inside the template the call needs the .template disambiguator.

The same edit applies to all the other kernels: the linked and unlinked variants, multi-band mono, and runOff, which uses stepWithoutGain. The meter-kind trait, the helper that picks the kind for the engine, the dispatcher, and the templated step functions still need checking where they live. A test should show three things. In mono mode the right meter matches the left after a block. The off kind leaves the meters untouched. Audio output is bit-identical across kinds.